When a download fails and the downloader waits before retrying, a termination request (SIGTERM or Ctrl‑C) that arrives during the wait is noticed only when the current second of waiting runs out. Stopping can therefore lag by up to a second. The program's real wait should end as soon as the request arrives, and no further attempt should follow.

`CurlDownloader::waitOneSecond` is a replaceable function pointer. The fixture's `SetUp` probably swaps in a fake so the retry tests don't really sleep. That means no test exercises the real wait's reaction to a request in the middle of a second. `RealWaitsAndCancelWithinASecond` only pins the looser promise that cancelling takes effect within about a second. To test the real wait I keep a copy of the original pointer in a namespace‑scope constant. It is initialised when the program starts, before any `SetUp` can replace it, and the new test puts it back for its own run. The wait itself has to wake on the termination request instead of sleeping out the whole second. Where and how that wake‑up is wired into the termination code still needs a look.

The test asks a `status/500` URL, so the first attempt fails and a wait starts. A second thread calls `setTerminationSignal(15)` at 1.3 s, inside the second second of that wait. `save()` must then throw, with exactly one request made, and take at least 1.3 s but less than 1.8 s. That window is tight enough to rule out finishing the second, which would end at 2 s. The single request also matters under the termination changes made alongside this one. A reported cancellation keeps raising at safe points until it is settled, so a catch that swallows it must not let the retry loop make another attempt.